The campaign editor can only write a campaign as the game's binary .CAM file. That file is hard to read, hard to compare between versions, and awkward to keep under version control or hand-edit. I want a File menu command that exports the open campaign as readable JSON text. The text should hold the campaign exactly as Save as would write it, including names typed into the film and description fields but not yet committed. Exporting must not change the campaign in the editor or mark anything as saved. The command should stay disabled while no campaign is open.

Today the overview's File commands are New, Open, Save as, Clear and Exit. save_as_clicked builds a chooser setup from the campaign folder and the trimmed campaign name, then hands it off through chooserRequested. The overview keeps the typed header names (lose film, win film, description) in the line edits until a save applies them. So a text export that only serialised state_.campaign would miss what the user typed into those fields.

I'll add export_text_clicked. It first calls commit_focused_field. Then it copies state_.campaign, puts make_text_field of each header edit's text into the copy, and runs blanks_to_nul, which matches what Save as writes. Working on a copy means the undo history and the changed flag stay as they are. The proposed file name is the campaign name with its last extension cut off, or "newcamp" when there is no name, plus ".json". It goes in the campaign's folder, or in settings.mf7_cam when no folder is set. I'm not routing this through the project's chooser. That chooser is tied to .CAM files and to the campaign it was opened for. Here a plain QFileDialog save dialog is enough. It runs behind an ask_text_export_path std::function so tests can answer without a modal dialog.

There are some edge cases. An empty answer means cancel. If the chosen name has no suffix, I append ".json". The dialog only confirmed overwriting the name as typed, so when that changes the path and the file already exists, I ask before replacing it through messages_ with Yes/No. The write goes through write_file_atomic with campaign_to_text, and a failure is reported with report_file_error. Beyond this function, the header needs the slot and the hook, and OverviewMenuEntries needs an export_text action. That action must be wired into the menu and into apply_menu_states so it is disabled with no campaign open. The serializer in campaign_text is a separate piece.

The UI test should check several things. The entry is disabled before open and enabled after. It should type into Text3 and set the hook. Then it should verify the proposed path is mf7_cam plus "DEMO.json". No message is shown, ".json" is added to a bare name, and the file reads back to the campaign's bytes with the typed win film name in place. Finally, the in-memory record is unchanged.